Code that works with the current level path has no shared way to tell whether the level has a real name or is still the default "untitled" document. That check should ignore case and the extension, work on both slash styles, and treat a missing path as unnamed.

Today each caller that needs to know whether the level has a name would have to split the path itself. That is easy to get wrong with Windows backslashes, an upper-case "Untitled", or a path with no extension. I am adding a small free function declared next to the include-chain class. It builds an fname_t from the path, takes GetBaseName, and returns false when the base is null or empty or matches "untitled" under plat::NamesEqualIgnoringCase. I use the existing filename and platform helpers rather than strcasecmp or manual searching for the last slash, so the separator and case rules match the rest of the project.

The test pins the edge cases. A Unix path with a real name counts as named. "C:\maps\Untitled.lvx" does not, which checks both the backslash split and case folding. A bare "untitled" with no extension does not. "untitled2.lvx" does, so this is not a prefix match. A null pointer returns false. I still need to confirm that fname_t accepts a null pointer without crashing.